The serial platform layer is tied to Linux. Wait and cancel signals are passed as raw file descriptors, and the Windows codes live in a header outside the platform folder. The neutral interface should let a test double or a Win32 implementation sit beneath the component, with stop and cancel signals as opaque signal handles rather than ints.

Today LinuxEventWaiter::Create takes the stop event as a plain int. It registers that int with epoll beside the device handle, which makes the descriptor the interface's own type for a signal. LinuxCommSystem does the same in WriteFile, where it checks cancelEvent >= 0 to decide whether to poll it, and in WaitWriteRoom, where it treats the span of wakers as ints. A Win32 twin could not meet that signature, so the signals have to become an opaque TSignalHandle from the neutral Signals header. Only the Linux files should then turn a handle into a descriptor, through DescriptorOf. The validity check moves from >= 0 to Valid(). In the waiter, the handle is unwrapped only at the epoll registration.

The includes change as well. Vaconst.h gives way to CommCodes.h, and the Linux-only helpers take Linux* names. The header declaring Create, the interface's CreateEventWaiter, and the tests all need the new type and the new include names. A test should check that a signalled stop handle still ends the wait as cwStopped. It should also check that an invalid cancel handle still limits WriteFile to polling the device alone.